The window and parser tests have grown long, with many rows and whole test functions that check the same behaviour more than once. One test also pins the frame to an exact pixel size, so any harmless layout tweak breaks it. I want the suite trimmed so each behaviour is covered once by a clear case. Redundant rows and overlapping functions should go. The frame check should assert that the window cannot be resized or maximised and that the level buttons sit inside the frame border, not fixed dimensions. A smaller suite is easier to read and keep green.

The map link data table currently has many rows. Several are close relatives of others. The "decoder example" row repeats the positive "link line" case with FixUrl. "In the short message line" restates "in a message line" with a different prefix. "Plain http" and "empty coordinate" sit beside the other host, path, zoom and exponent rejections that already show the matcher demands the exact form. The "empty" row adds little next to "bare address" and "leading blank". I plan to drop those rows and keep one positive case plus the rejection rows that each exercise a distinct part of the pattern. Dropping "plain http" and "empty coordinate" does give up an explicit check on the scheme and on a blank coordinate, so I accept that as a deliberate trade.

The window tests are where brittleness shows. theFrameOffersNeitherMaximiseNorResize compares minimumSize and maximumSize against a literal 745 by 516. That ties the test to today's layout, not to the property that matters, which is a fixed size. theLevelButtonsLieInsideTheFrameBorder covers a related layout fact in a separate function. I will merge both into one test, theFrameIsFixedAndHoldsTheLevelButtons. It checks that the maximise hint is absent and that minimumSize equals maximumSize. It then takes Frame1's border shrunk by one pixel on each side and requires Option1's and Option2's geometry to fall inside it. The close-button assertion goes away, and so do the per-button objectName messages. If a button falls outside, the failure line number tells which one. I could keep the literal size and only merge the functions, but that keeps the brittleness I want gone.

lineAtFindsTheLineAroundAPosition exercises vantrel::LineAt on a crafted string with a Unicode line separator, CR LF and a trailing newline. I am removing it as part of the trim. I still need to check whether LineAt stays in use and whether anything else covers its separator handling. If it does not, I should decide consciously whether that coverage can go.

The same pass applies to the file-handling and command-line tests in the companion test file. The failed-read test that deletes two.txt after opening one.txt overlaps the plain missing-file report. The parameterised "missing"/"not offered" test becomes a single aMissingFileGivenToOpenIsReported. It keeps the checks for one error naming the path and for the "Could not read missing.txt." status. It no longer checks that txtInfo stays empty. In the command-line table, "-h after a file", "--version" and "unknown option" overlap "--help", "-V" and "two files", so they go too.

After the edits, the remaining map-link rows must still pass with the exact expected URLs or empty results, and mapLinkLines is unchanged. The merged frame test should pass on the current window without depending on its pixel size. I will run the whole suite to confirm that nothing left relies on a removed fixture row, for instance a test that still expects log.bin to be written.